The settings reader is too lenient in two places. It accepts date-time values the writer never produces, such as a blank followed by 13 digits, or a padded year with a leading zero. It also keeps the bytes after a NUL inside quoted text. Both should be tightened so that what is read matches what the writer emits and what the rest of the program sees.

Today dateTimeSpan walks back over blanks before the span until it counts 14 characters. So "when= 2015013123590" gets its blank counted in and parses as a date-time, and so does a padded year with a leading zero. Separately, unescape copies every byte, NUL included, so `"a\0b"` reads as three characters. Later, a command line or the rewritten file would cut that text at the NUL anyway.

I'll keep the padding allowance, because the writer pads years below 1000 with blanks, but accept only that exact form. The blanks must follow the "=". A padded span must be all digits, and a leading-zero year is rejected unless the padding is three blanks. readDateTime will report out-of-range fields, and a padded value that fails should fail the whole value. unescape will stop at the first NUL, including one written after a backslash. The tests need to cover both rejected date-time forms. They also need a case whose input is a std::string built with an explicit length, since it holds NULs, checking that "a" and "c" come back.